The message layer's posted-message queue should behave like the platform it mirrors. A queue should accept at most ten thousand pending posts and refuse any further post until it drains. Posting WM_COPYDATA should always be refused, because its data is only valid during a send. Without this, a runaway poster can grow the queue without bound, and a posted copy-data message can reach its handler holding stale data.

As I understand the posting path, PostMessage probably appends to the target window's queue unconditionally and only fails when the window is already dead. That leaves two gaps. The first is that nothing bounds the queue, so code that posts in a loop faster than the pump drains it just keeps growing memory. The second is that WM_COPYDATA carries a pointer to a record the sender owns only for the duration of a send. If the post is accepted, the handler later dereferences something that no longer exists.

I'll make PostMessage return false in both cases instead of dropping the oldest entry or blocking. A false return matches what callers of the platform API already check for, and it keeps queued work intact. The limit has to be exact, and the test will pin the boundary: ten thousand posts succeed, and the next one fails. The refused ten-thousand-and-first post must not reach the handler, so after one pump the handled count is exactly ten thousand. Draining must free the room again, so a fresh post then succeeds and is handled. I still need to check whether the queue is per window or per thread, and whether SendMessage across threads shares the same queue and so needs the same cap.